The recording test for the sheet's CSV output is flaky on slow or busy machines. It expects the empty row to fall on exactly one fixed row, the tick where the chip is made silent, and a full reading on every other row. Under load, a normal tick's answer can arrive too late, so the page records that tick as failed and writes an empty row. The test then fails even though the recording is correct. The test should check that each row matches what the page made of that tick.

Right now the test decides which recorded row must be empty by position alone. Row 3 must be all blanks after the timestamp columns, and every other row must equal the fixed reading vector. That only holds if every tick except the silent-chip one gets its answer in time. On a loaded machine the poll can time out on an ordinary tick. The trend history then marks it failed and the recorder writes an empty row, which is correct behaviour that the test rejects.

I'll make the test follow the page instead of assuming. In the tick helper, after `ui.Tick()` and the traffic check, I read the plot's `TrendHistory` and push `Failed(Size() - 1)` into a `ticksFailed` vector on the fixture. That vector records what the page concluded for the tick just taken. The row check then becomes "empty if that tick failed, reading otherwise", indexed by `r - 1` because row 0 is the header. I could loosen the test to accept either an empty or full row anywhere, but that would let a wrong row pass. Tying each row to the history keeps the recorder and the plot in agreement.

So the test doesn't get too soft, I also assert three things. There must be exactly five ticks. The third tick (index 2), where the chip is silent, must have failed. At least three ticks must have succeeded, so the reading comparison still runs. The test probably needs `<algorithm>` for `std::count` and `<vector>`. Those headers may already come in through other includes, but I should check.